Deleting a route or a point works only by its key. If another program has changed the file since the window read the rows, the delete can hit rows the pilot never saw, such as a renamed route, a moved point, or an extra point. The delete should instead be refused as a change of the file and remove nothing.

At present tv::deleteRoute takes only the connection and a RouteID. It deletes every GpsPoints row with that RouteID and then the Route row. deletePoint deletes by id and RouteID. Neither checks that those rows still look the way the window showed them. The fix is to pass in the shown rows. Inside the transaction, each one is checked with Connection::RequireRow, which is expected to raise DbError with DataFault::Changed. For a route, a point that was added elsewhere survives the per-row checks, so I also compare the point delete's row count with the number of shown points and throw if they differ. The transaction guard then rolls the delete back.

This test fixture (RouteData) has to build those shown rows the same way a window would. I'll add a `shown` helper that opens a Recordset with "SELECT * FROM table WHERE key = ? ORDER BY 1" and passes it through tv::shownRows. On top of it I'll add shownPoint, shownRoute and shownPoints. The tests then cover five changes made after reading: a renamed route, a point with a changed Lat, an inserted point, a renamed point, and a point moved to another route. Each must be refused with Changed, and both tables must stay as they were.